The only way to get a TCP byte stream today is to have the POSIX socket layer open the connection itself. Code that already holds a connected socket descriptor cannot use the same stream, with its timeouts and interrupt handling, and would have to copy it. This matters now because TLS is being added over plain streams. We need a public way to wrap an existing connected descriptor in that stream, with a chosen timeout. The stream should own the descriptor and close it. While this file is open, its single-line if statements should follow the project's layout.

The file defines a `TcpStream` that runs every `send` and `recv` through `WaitReady`, a `poll` loop that retries on EINTR. `Send` loops until the whole buffer is written and gives up when the socket is not writable within `timeoutMillis_`. `Receive` returns -1 on a wait timeout or on a real error, and retries on EINTR or EAGAIN. The only factory in this file that produces one goes through `PosixSockets`, after a connect of its own. A caller that already has a connected fd, probably the coming TLS code or a server accepting connections, has no way to get this stream.

I'll add a free factory next to `MakePosixSockets`. It takes the fd and a timeout and returns the stream through the `Stream` interface, so `TcpStream` stays private to this file. That is simpler than making the class public or adding an "adopt" method to `SocketLayer`, which is about opening connections. The header comment will say the stream owns the descriptor and closes it. I still need to check that `TcpStream`'s destructor really closes `fd_`, so a caller never closes it twice. The fd is expected to be connected already. Whether it is blocking or not matters little, since every operation waits in `poll` first and a nonblocking EAGAIN just loops. I'll also split the one-line `if` bodies onto their own lines. This changes layout only, not behaviour.

A test should cover one end of a `socketpair` or a loopback connection wrapped by the factory. Bytes sent from the other end should come back through `Receive`, and a full `Send` should arrive in one piece. With a short timeout, a `Receive` on a silent peer should return -1. After the stream is destroyed, the peer should see end of stream, which pins down that the descriptor is closed.